After visiting a page whose address is longer than the address box can hold, such as a search for a long pasted text or a page that redirects itself to a huge query, the box silently keeps only the first 65,535 characters. Pressing Enter in the untouched box then loads that cut-down address instead of the page itself. Enter in an untouched box should reopen the page's full address. Once the user edits the box, Enter should open exactly what the box holds.

Today `write_page_texts()` puts the page's address into the box through `set_text`, and `on_address_box_char` sends whatever `get_text()` returns to the pane on Enter. GtkEntry holds at most 65,535 characters and drops the rest without any error. So for a longer address the box holds only a prefix, and Enter navigates to that prefix. The disabled test records this, but it expects the box to show the whole address. GTK cannot do that, so that expectation has to go.

I cannot make the box show more, so I will make an untouched box stand for the whole address. After `set_text` in `write_page_texts()`, I compare the byte length of what the entry kept with the length of the text I gave it. If they differ, I store the full address in a new optional member; otherwise I clear it. On Enter, if that member is set, I send it to the pane instead of the box text. Any user edit fires `signal_changed` while `m_writing_page_texts` is false, and that handler already clears `m_pending_address`, so it should clear the new member too. From then on Enter uses the box text as before. Detecting the loss by comparing lengths avoids hardcoding GTK's limit. Addresses that fit keep today's behaviour.

The test becomes enabled and renamed. After the redirect to the long address it checks that the box text is shorter than the page URL and is a prefix of it. Enter must reload exactly the same URL. Then the test sets the box to the shown prefix minus one character and presses Enter again. The pane's URL must then equal that edited text, which proves the edit dropped the whole-address override.